The About window can only be worked with the mouse. Tab never lands on the maker's e-mail or web address, so a keyboard user cannot open either one. A screen reader has nothing to announce for them. The scroller beside the text does not answer the arrow or page keys either.

Wanted: Tab reaches each address, and a screen reader names it by the address it reads. Enter or the space bar then opens it, with the same request and the same closing of the window that a click gives. The arrow and page keys move the scroller's thumb, the text moves with it, and the thumb stops at its top.

Today the addresses in the About window, form38's LabelAbout(2) and LabelAbout(3), are plain captions that react only to a click. The existing test LinksOpenTheMakersAddressesAndCloseTheWindow covers that path: the shell gets one request for the address and the window unloads. The scroller thumb, Command1, probably moves only by dragging. Neither takes focus, so Tab order skips them.

I want each address label to give Tab a focusable stop. That stop's accessible name should be the caption itself, and Enter or Space on it should go through the same handler as the click, not a second way of opening. The test then needs a way to get that stop from the label. The thumb's widget needs key handling: Down and PageDown move it down, PageUp moves it up, it clamps at the top, and Picture2 follows it as it does when dragged. Focus spread across the other forms is being checked in their own tests at the same time.

The new test runs once with Return on the e-mail address and once with Space on the web address. Each link closes the window, so every pass clears the shell's requests and processes events so the window beneath takes the keyboard back. It then shows and activates form38 again. Tabbing toward the link is capped at ten presses and fails with a clear message if Tab never reaches it. Each key must give exactly one request ending in the address and leave the window unloaded. For the scroller, one PageDown and one Down together must move the thumb's top by 650 and move Picture2 up. Forty PageUps must bring the thumb back to 10, which pins the clamp at the top.